The period report test fixture and the report marks header are not laid out the way the project's formatter wants. The argument list wraps unevenly, and a string literal is split across one line. Both need reformatting to the standard style so that format checks pass and reviews show no stray whitespace noise. Behaviour must stay exactly the same.

In ReportFixture the call that builds the period report passes its arguments with an uneven wrap. The first date literal "2026-01-05" sits on a line of its own. The remaining arguments, from "2026-01-31" through sink, are then packed unevenly across the lines that follow. This is a layout problem only: the order and values of the arguments are correct, so I only reflow them. I fill each continuation line up to the column limit and keep the same alignment under the opening parenthesis. No argument moves position, and the ternaries on printer and call.full stay as they are.

The header also needs work. kSummaryTitle concatenates two adjacent literals on one line, and the formatter wants that split. I put each literal on its own line after the initializer. Adjacent literals concatenate the same way wherever they sit, so the string is unchanged. That matters here, because the "\xA3\xA5" escape has to stay apart from "CZNY", and keeping them as separate literals does that. No test needs to change. The existing report tests should still pass as they are, which shows that output did not change.